Checksumming large pieces of the archive is slower than it needs to be on processors with AVX-512 carry-less multiply. Today every CRC-32 goes through libdeflate alone, which cannot use the 512-bit registers those machines have. Large buffers should be folded 512 bits at a time where the processor supports it. Small buffers and older processors keep today's path. The result must stay bit-for-bit identical to zlib's CRC-32, from both the zero start and the inverted start, at every size and alignment.

Right now vdisk_crc_update returns early on an empty piece and otherwise hands everything to libdeflate_crc32. Like zlib, that function inverts the register on entry and exit. I want a wide fold that works on the raw register and covers whole 64-byte blocks. So the wrapper passes it ~crc, takes back the un-inverted result and its count of bytes consumed, advances by that count, and lets libdeflate finish the tail. That keeps libdeflate as the single finisher and avoids writing my own tail code. The fold only runs from a size threshold up, and only when a runtime check says the processor has the instructions. Below the threshold, set-up and the final reduction probably cost more than they save.

The fold's contract is the delicate part, so the test pins it down directly, not only through the wrapper. The consumed count must be a multiple of 64. It must be zero below 256 bytes and exactly size / 64 * 64 otherwise. Finishing the remainder with zlib from the returned register must match zlib over the whole buffer.

I test sizes around the 256 lower bound, around the 1024 threshold, sizes just over round block counts, and up to a mebibyte. Start offsets of 0, 1, 13 and 63 cover misalignment. Between them, vdisk_crc and vdisk_crc_update are checked from both start values. On machines without the instructions the test skips, not passes silently, so it is clear it never ran.